Card printing keeps wrapped answer text in a hidden per-thread memo that lives on after a print run ends and is shared by every caller on that thread. Each print run should own its own record of wrapped answers, so the state is scoped, visible, and cleared when the run ends. Output must stay identical.

Right now draw_card wraps each square's answer through a file-local wrapped_answer function. It uses a static thread_local QHash keyed by answer and clears that hash once it reaches 4096 entries. The speedup holds because a run draws the same few hundred answers thousands of times, and wrapping is a pure function of the answer. The trouble is that the memo has no owner. It outlives every print run, and it is shared by unrelated callers on the same thread, such as generate_cards and the bench sheet writer. I want the state held by the run, the same way the PDF number texts are moving to one table per document. So I'll move the memo into a class in the card layout header that keeps the same 4096 cap and hands out shared_ptr lines. That way clearing the table never frees lines a caller still holds.

draw_card gets an optional pointer to it, defaulting to nullptr. Without the pointer it falls back to layout_square, so one-off callers keep working unchanged. generate_cards creates one instance per run, inside the count check, and passes it to every card. The bench does the same. Because wrapping is pure, a test should check that a card drawn with the memo gives the same PDF bytes as one drawn without it. It should also check that the bytes are unchanged after the table is cleared at the cap.